"Copiar gráfico" puts a copy of the canvas background on the clipboard, and that is not what "Exportar gráfico" produces. A pasted diagram should match the exported picture: cropped to the nodes and connections, without the selection, at the canvas resolution.

Today Principal::OrdenCopiarGrafico calls fondo_->Imagen(), which probably returns whatever the canvas background holds. One place that renders the cropped, clean diagram as a picture is the PNG branch of ExportarDiagrama. That branch builds a QImage sized by TamanoPixeles(LimitesDiagrama(red)) times kEscalaPng, fills it white and draws through PintarDiagrama. I don't want to copy that block into the copy command. Instead I'll lift it into ImagenDiagrama(red, reg, capas, escala) and declare it in this header next to PintarDiagrama, with a forward-declared QImage. The PNG export calls it with kEscalaPng and the clipboard calls it with 1.0.

While I'm in ExportarDiagrama, I'll replace the dibujado flag with an ErrorArchivo thrown right where the save or the painter's begin fails. Drawing still goes into an in-memory buffer first. The caller needs to include QImage. A test should check that the copied image size matches TamanoPixeles(LimitesDiagrama(red)) at scale 1, and that PNG export at kEscalaPng is unchanged.